The directory walk hands back every file as a full relative path string in a vector. For trees with very many files this repeats each directory prefix in every entry. The file list should be held more compactly, and the prefetch of directory listings should keep working against it.

The ListingsAhead class keeps a reference to a std::vector<std::string> of relative paths and indexes it in reach() to find each file's directory. The scan, FilesAhead, the comparison pass and main are moving to a FileList type from walk/file_list.h, so this header has to follow. Otherwise the constructor can no longer take what the caller owns. I switch the constructor parameter and the files_ member to const FileList&. Keeping a reference is still fine, because the list lives in main for the whole run. In the source, files_[i] becomes files_.path(i), and size() stays as it is.

I considered keeping a converted vector copy here. That would throw away the memory saving, so I don't. Calling path() builds a string for each lookup, which is probably acceptable given the bounded lookahead window. Tests should check that the paths the list yields, in order, match what the old scan returned.